The helper that reads a file's identity (device, inode, birth time) without following links lives privately in one source file. The new folder-based save code and file locking need the same check. It should be available to every POSIX file-handling part, so each one compares files the same way.

Today identityAt sits in an anonymous namespace in one source file. It calls statx with AT_SYMLINK_NOFOLLOW, and adds AT_EMPTY_PATH when the path is empty so that it reports on the descriptor itself. It builds device with makedev, the way stat reports st_dev. It reports birth as nanoseconds, or 0 when the filesystem gives no btime. Other parts now want this too: the Folder code that acts on names relative to an open descriptor, and comparisons through sameFile, which treats a zero birth as unknown. Copying the function would let the copies drift apart, so I move it as-is into the posix helpers next to reason() and describe().

The move means the helpers file now includes fcntl.h for AT_* and sys/sysmacros.h for makedev. The old file drops its sysmacros include, adds a using posix::identityAt, and its callers stay as they are. The header declares the function and pulls in NewFile.h for FileIdentity. Behaviour has to stay the same, so a test should check these cases: an empty path identifies the open descriptor, a symlink is reported as itself rather than its target, and birth is 0 where btime is missing.